The crash driver has no way to run a sale whose picked block disappears before OK. Neither can it run the Delete Block command on FMAGX's purchase-only block as a separate program would. The sell mode only knows the outcomes "posted" and "refused". So there is no side-by-side run that checks a sale picked from a block that another program has since removed is refused and writes nothing. Add a third sell outcome, "removed", and a "remove" mode that deletes that block and prints "posted" when it is gone.

The post dispatcher handles "sell" by passing whether the sixth argument equals "refused" as a bool to sellFmagx. That cannot describe a third outcome. The removed-block case answers a different message box, "Block removed", saying the block "is no longer in this security". So the driver has to pass the expected outcome through as a string, and sellFmagx decides which box to expect. I also change the usage comment to list posted|refused|removed.

For the other side of the race I add a "remove" mode. It calls a helper that opens the purchase-only block, answers Yes to "Delete Block?", runs DeleteBlock, and then reads the Blocks table to confirm the block is gone. It reports through poster.done like the other modes, so the test sees "posted" only when the block really went. I could have had the test delete the row with raw SQL. Going through the real command is better, because the delete then takes the same path a user's would. That is the point of running two programs side by side. The in-process writers list can still use a direct DELETE inside beforeOK for its single-program variant.

The "wait" handling stays the same: the lambda still calls waitBeforeOK only for "wait". A test should start a pick sale with "wait removed", run "remove" in a second driver, then release the first. It should check that the sale prints "refused" and that no sale rows appear.